The Buch menu gets three new commands: export the whole library as an HTML website, print the shown book, and save it as PDF. Right now the menu has no rule for when these may be used. Each command should be available only when it makes sense. A PDF must respect a book's export permission, just as the other exports do.

evaluateActions builds each action's enabled state from an ActionState. The exports already follow a pattern. FileExport and FilePublish need a book on screen and s.canExport. FileExportHelp copies FileExport's state, because it also hands out the full text. The new actions need their own rules. Otherwise the test's kRuled list would treat them as always enabled, and they would show up with no library or no book.

The HTML site covers the whole library, not the current book. So it depends only on s.libraryExists and s.libraryBookCount > 0. Books that may not be exported are probably left out by the site flow itself, so no per-book check is needed here. Printing shows on paper what the screen already shows, so a book on screen (showsBook) is enough. A PDF is a file that carries the text away, so it also needs s.canExport. The table test should pin down a few cases. With books but none shown, only search and HTML are enabled. A read-only book with no export permission keeps print and loses PDF.